When a resource fails to encode, the fuzz harness only checks the error code and its message. It never checks that the failure left the data block untouched. A half-written resource could be left in the block and go unnoticed. The harness should flag any growth or change of the encoded data after a failed resource.

Right now the fuzz loop records `before` and calls `KelpEncodeResource`. It passes the result to `CheckResult`, which covers the 0, 1 or error-code-with-message contract, and breaks out on a negative result. Only on success does it compare `e.encodedLength` with `before` and run `CheckFiled`. A failure that still wrote partial bytes into the block would slip through, because we leave the loop before anything looks at the length. I want to state as an invariant that a failed resource files nothing. The simplest check is that `e.encodedLength` still equals `before` on any `r < 0`, asserted with `FUZZ_CHECK` just before the break.

Comparing length alone won't catch an encoder that overwrites earlier bytes without growing the block. Still, length is the natural sign of a half-written append, and it matches what the other harness now reports as a fault. I'll also add this to the header comment's list of checked properties. A test should feed a resource that errors partway through encoding and confirm the length is unchanged.